Pressing Ctrl+C (or sending TERM) during a zero-span session kills the process at once. The device stays in whatever adjusted state the session left it in, because the dialog never goes through its normal Exit path. An interrupt should instead end the session the orderly way. It should stop issuing further actions such as Store or scripted steps, close the dialog through Exit, and still print the usual report. In JSON mode an interrupted session that had opened the dialog should report "cancelled" rather than "ok". The status should still reflect whether every exchange was answered and no values were refused.

RunZeroSpan builds a SessionPrompter and a CQ318conDoc and lets the document drive the dialog. Inside SessionPrompter::Play, the prompter ticks the adjust timer and waits in Pass for a new live send, up to kLiveSendLimit. If request_.store is set it clicks kIdStore, then it walks request_.script until the dialog closes. Pass loops until the dialog closes, the predicate holds, or the deadline passes. Nothing installs a signal handler, so SIGINT and SIGTERM take their default action and kill the process mid-session. The document never gets to run its Exit sequence, so the device is left adjusted.

My plan is to catch the two signals and turn them into a flag the existing loops already consult. The handler may only set a lock-free atomic, so I use a file-scope std::atomic<bool> gInterrupted and an extern "C" handler that stores true. I install the handler with sigaction rather than std::signal so I can keep the previous dispositions and put them back. A small non-copyable RAII scope does that in its destructor. I create the scope in RunZeroSpan after loading the port table and before building the prompter, so it covers exactly the session. I leave SA_RESTART unset. That is probably fine, but the sleeps and reads in Pass and in the link code still need a look to confirm an EINTR does not get treated as a hard failure.

The flag then feeds three places. Pass stops waiting as soon as it is set. Play skips the Store click, because storing values the user just abandoned would be wrong. The script loop breaks as it does when the dialog closes. Play then returns, and I expect the document to carry on with its normal closing path, which is the whole point. Whether the document actually issues Exit after Play returns early is something I should verify in CQ318conDoc rather than assume.

For reporting, I leave the "clean" status computation alone: exited, no boxes, not refused. I add a comment that it holds after Ctrl+C as well, since an interrupted session that still exited cleanly did leave the device consistent. The JSON result changes. "ok" now requires exited and not interrupted. "cancelled" covers a session that opened and was either interrupted or reported Outcome::Cancelled. Anything else stays "error". An interrupt before the dialog opened therefore reads as "error", which matches the existing treatment of cancellations before Opened.

There are edge cases. A signal arriving during the Pass before Store means Store is never clicked, so refused_ keeps its initial value. A second Ctrl+C does nothing extra, because the handler stays installed until the scope ends. That is probably acceptable, though a user stuck on a hung device cannot force-quit with a second press. gInterrupted is never reset. A single CLI run is fine with that, but if RunZeroSpan can be called twice in one process, for instance from tests, the flag should be cleared when the scope is constructed. I should consider adding that.

A test should raise SIGINT while Play is inside Pass. It should then check that kIdStore is not clicked, that later script actions are skipped, that the dialog goes through Exit, and that the JSON result is "cancelled". It should also check that the previous SIGINT handler is restored after RunZeroSpan returns.